The secant method page has no test showing that a solved problem leaves a proper solution record. Other method pages are getting this coverage. Without it, the secant page could stop recording its work and nobody would notice. That work includes the method name, the iteration table (x(n), f(x(n)), and the step width), the root, and the last step's graph with the secant line and the root mark. The secant page needs the same check.

The secant tests today check the step views, the final root and that no dialogs appear. Nothing checks what the solved problem leaves behind in the solution records that SolutionRecordOf returns for MetodSek. The combined-method tests are gaining a recordAndGraph case. I want the same for the secant page so the record's shape is pinned for each method. The test reuses the existing SetSecantPage and SolveToTheEnd helpers with x^3-2*x^2+3*x-5 on 1,5 and 2 and precision 0,001. It then compares the record field by field rather than comparing some opaque dump, so a failure points at the exact field.

The table is the part most prone to off-by-one drift. Rows 0 and 1 are the two starting points and have an empty width cell. The final row (5, "1,844") has an empty f cell. The values use comma decimals, rounded to four places as the steps display them. The Root string is "x = 1,844". On the last step's graph, I check only the stable pieces: exactly one line, named "секущая", and a last mark labelled with the root. I skip coordinates, which would make the test brittle. The file needs the solution/SolutionRecords.h include.